Statistics tracking is gone from the app, but startup still creates a statistics lock and resets session defaults that no longer serve a purpose. Strip the remaining statistics plumbing and other dead startup work so InitInstance reflects only the locks and setup the app actually uses.

Right now CPondmereApp::InitInstance touches LogLock, session::StatisticsLock, MessageStoreLock and SyncLock up front so the function-local static mutexes exist before any worker thread runs. The comment spells out that order. With nothing taking the statistics lock any more, I'll delete StatisticsLock from the session namespace, both its declaration and its definition, along with the call here. The comment then becomes "Log, MessageStore, Sync". The remaining three locks keep their relative order, which matters if anything relies on it. Any remaining StatisticsLock caller breaks the build, so the compiler will catch leftovers.

Inside the session_.update lambda, session::resetDefaults(s) goes away. Only ProgramDirectory and applyServerSettings stay. I still need to check that SessionData's initial state already matches what resetDefaults produced, or that it only reset statistics fields. If it didn't, dropping it changes startup state, and a test should assert the session fields right after InitInstance. The my_status_bar.h and <type_traits> includes look unused now, so I'll drop them and let compilation confirm.